The list of recently opened or saved pictures is leaving the File menu. It probably moves under the Window menu, since its test sits with the Window menu tests. The menu object that holds the list is being renamed to match, and the window-menu tests still use the old name, so they no longer build. Those tests must keep checking the same things under the new name: the list's order, greyed missing files, removing missing files, and opening a picture from the list.

The helper recent_items calls aboutToShow on okno1->FileRecentMenu so the list is refilled. It then reads the menu's actions, skips separators, and adds " (greyed)" to any disabled entry. The test OpenRecentListsTheLastPicturesOpenedOrSaved also reaches into FileRecentMenu directly: it checks that the menu action is disabled while the list is empty, triggers action 8 + 1 for Remove Missing Files, and triggers action 0 to open p4.vxr. On the form, set_up_recent_menu and fill_recent_menu now work on RecentMenu instead. The File menu's expected items no longer include "Open &Recent", so FileRecentMenu is simply gone and this test file will not compile.

The fix is to use RecentMenu everywhere this file uses the old member. I could keep an alias for the old name on the form, but that would keep alive a name that says "File" for a menu that is no longer in the File menu. Updating the few uses here is cleaner. fill_recent_menu builds the entries in the same order as before: the numbered files, a separator, Remove Missing Files, then Clear List. Eight files therefore still put the separator at index 8 and Remove Missing Files at 9, and the hard-coded indices stay correct. I should still check whether anything else in the project refers to FileRecentMenu.

The test should keep pinning the behaviour that matters. The menu action is disabled when the list is empty. Only the most recent eight pictures are kept, newest first, with a reopened picture moving to the top. A deleted file shows greyed and is the only one Remove Missing Files takes off the list. Choosing an entry opens that picture only after the change-confirmation dialog is accepted.